The element properties page in the periodic table window shows units in green and "[Brak danych]" in red. These colours are hard-coded as "green" and "red" and do not depend on the viewer's colour scheme. On dark schemes the units or the missing-value marker can be hard to read, and pure red is weak even on the default white. Units and the missing-value text should stay green and red where the background allows, but always reach the WCAG contrast of 4.5 against the window background. A page saved to disk should keep the colours that suit white paper.

Today BuildElementPageFromLines builds the table as one string while it walks the database lines. A line starting with '[' opens a label cell. A unit mark keeps a ready-made green font fragment in pendingUnit. The element's own line closes the row with its value and that fragment, or with the fixed red "[Brak danych]" when the value is empty. The closeRowWithoutValue lambda fills a label that never got a value, both at the next label and once more at the end when `full` is set. The same rows string then goes into displayPage and exportPage. So both pages carry the literal colour names "green" and "red" whatever the window looks like.

The cause is that the colour is fixed into the markup at the moment each line is read. There is also only one rendering, while I need two: the display page in colours readable on the current background, and the export page in colours for white. I could build the string twice by running the loop twice, or emit placeholders and substitute them afterwards. Both tie the parsing to the output. Instead I'll parse once into a small list of rows, each with a label, an optional value (empty meaning no data) and a unit, and render that list with a RowsText function that takes the two colours. This also removes the lambda. A label with no value simply keeps no value, and an empty element value is never stored. The existing rules for damaged files carry over: a new label clears pendingUnit, and after the value `rowOpen` goes false, so a second line of the same element is ignored.

The colours come from ElementPageColoursOn(background). It converts the AppearanceColor to Rgb, with red in the low byte, and passes the preferred green (0,128,0) and red (255,0,0) through ReadableOn from the colour-contrast helpers. A background with the high bit set is a system colour, and I can't resolve it here without the window, so I treat it as the white window colour. Colours go into the markup as "#rrggbb" via AppendHexByte, so the text helpers header is needed too.

Both builders get an AppearanceColor background parameter. It defaults to white in the header, so existing callers still compile. The window that shows the page should probably pass its scheme's background, and that still needs a look. The export page is always rendered against white, deliberately, because a saved file is read outside the viewer.

One visible consequence: even on white the output changes. The names become hex, green stays #008000 because it already reads well enough, and red is darkened to #eb0000 because pure red falls short of 4.5 on white. The existing test expectations for the no-data and unit fragments have to change to match.

A test should go over every scheme in kAppearanceSchemes. For each one it should check that both colours reach kReadableContrast against the background, and that the unit colour stays dominantly green and the missing colour dominantly red. It should build a page and confirm that the display page carries those exact hex colours while the export page keeps the white-paper fragments. It should also pin down that a system-colour background such as 0x80000005 gives the same missing-value colour as white. The existing row, unit and missing-value cases should keep passing with the new expectations.